The skin window test hard-codes a 1280 by 800 screen and expects the window at exactly 130,30 to 1150,770. On any other display it fails. It also checks only the rectangle the code asked for, not where the window manager actually puts the window. The test should follow the real work area and confirm the on-screen placement.

Today DefaultThemeShowsItsColoursWhereItPutsThem compares `place` against fixed coordinates. Those coordinates assume a 1280 by 800 screen and a 1020 by 740 designed size. The test then samples screen pixels relative to `place`. If the window manager moves the window, for example because of panels or a different work area, those pixel reads land in the wrong spot and the test says nothing about why. I'll compute the expected rectangle from gui::screen_work_area() instead, centring the 1020 by 740 size the same way: left plus half the spare width, top plus half the spare height, using integer division.

I'll also ask the window manager where it really showed the window, using the placed_on_screen helper from the dialog test utilities. That is the same check the clock app's floating-window test is gaining. I'll assert it equals `place`, so the pixel checks are known to be read from the real window. This needs the dialog_test_util include. The colour assertions stay as they are, since they are already relative to `place`.